Sound is always started at full volume and unmuted. The settings file has no way to keep the player's volume or mute choice, and the command line has no way to override them. When someone presses M to mute, the choice is forgotten at the next launch. I want two things. First, the settings file should accept a mute switch and a volume from 0 to 100, and reject bad values with the file and line at fault, as it does for the other keys. Second, the command line should accept `--mute` and `--volume`. Muting in game should persist unless the settings file is broken.

Today `main` calls `sound.start(SoundPlayer::maxVolume, false)` whatever the player has saved. `readValue` only knows the display keys and difficulty, and `formatSettings` writes only those. The result of `loadSettings` is thrown away, so `main` cannot tell whether the file was good. I plan to add `muted` and `volume` to `Settings`. `readValue` will take `muted` only as a TOML boolean, and `volume` only as an integer from 0 to `maxVolume`. A float such as 50.0 must fail, as well as -1 and 101, and each failure returns a message naming the key. `formatSettings` will write both keys, and its header comment will mention the volume range. The options parser gets `--mute`, plus `--volume` in both the spaced and the `=` forms. The help text lists both.

Saving the M toggle needs care. `--mute` is meant to last one run, so I compare `sound.muted` against both `settings.muted` and `saved.muted`. I write only when the player actually changed it away from both. I also write only when `settingsKept` is true, meaning the path exists and `loadSettings` succeeded, because a broken file must be left as it is. Writing `saved` rather than `settings` keeps other command-line overrides out of the file.

The settings tests should pin these down. A full round trip through `changed()` with `muted = true` and `volume = 35` must keep both. `volume = 0` alone is a real value, distinct from the default. The rejections must point at the right line: `muted = 1`, `muted = "yes"`, 101, -1 on line 2, and 50.0. `expectSame` must compare the two new fields. The option tests must cover 0 and 100 as the bounds, 101, -1, a missing or non-numeric volume, and `--mute=maybe`.